When a trace is read from a pipe that stalls, SIGTERM or a similar signal does not end the run. The program stays blocked until the writer delivers more bytes or closes the pipe. An interrupted run should stop promptly, report the interruption with the same message it gives elsewhere, exit with the signal's status, and leave no temporary file behind.

Today convertOne calls openTraceInput with the dash-is-stdin flag and the AtDamage choice. For a pipe, the read loop in readFully blocks in read() and retries on EINTR. A signal that the run's interruption handling catches therefore only restarts the read, and the spool never returns while the writer stays silent. The fix is to hand run.interruption down into the read path. There, before each read, poll the descriptor every 250 ms and check whether a signal has arrived. When one has, fail with EINTR, and spool turns that into a refusal that carries the signal number. Simply not retrying on EINTR would probably miss signals that arrive between checks.

Three arguments are now passed, so I bundle them into an InputRules struct that holds the watch by reference. In convertOne, a refusal with a nonzero signal goes to reportInterruption, with event 0 and no position, before the ENOMEM check. The signal is not treated as an open failure. A test should feed a fifo that stalls and send SIGTERM. It should expect status 128+SIGTERM well under two seconds, the message "qnvtab: interrupted after event 0 (SIGTERM)", and an empty temporary folder.